The receipt benchmarks drive a print run through hidden shared state. They fill a process-wide settings object, write the rows into the stored print work table, and then build the run from just a paper name. Receipt printing is being changed so that a run takes its settings and its rows directly from the caller. The benchmarks need to keep compiling and to measure what a real print does: a run built from the print options and the rows held in memory, numbered from the stored receipt counter. They should produce the same pages and PDFs as before.

Today the helper `settingsFor` resets `PrintRunSettings::current()` and fills in the title, company, date flags and a receipt number of 1. `pdfBytes` and both benchmarks then call `PrintRowTable::replace` and `ReceiptRun::build(paper)`, and that build reads the rows back out of the work table. The PDF loop also has to set `ReceiptNo` back to 1 on the singleton before every iteration, because the run works from that shared object. `ReceiptRun::build` is becoming `build(request, rows)`, and the formatter now gets the request handed to it. The singleton header and the table-only overload are going away, so this file has to move with them.

I'll swap `settingsFor` for `requestFor(paper, named)`, which returns a filled request. It sets the paper through `ReceiptLayouts::paperOrDefault`, which is how the options dialog does it now. I'll take the receipt number from `Access自社情報` with "領収証番号"/"Get", as the print command and the crash child do. I could keep a literal 1, but the comment says the benchmark reflects a request "as the print command makes it", so reading the stored counter fits better. If that read fails it just yields 0, and for timing purposes that is harmless. I expect `TestData` sets up the counter, but that still needs a look.

Each iteration now builds a fresh request, so there is nothing to reset. The rows are built once into a local `receipts` list outside the loop, so the timed part no longer includes reading from the work table. That changes what is being measured: the old inline comment said the build "reads w領収証印刷", and the new timing covers formatting and PDF output but no table read. Figures from before this change won't compare directly with figures after it. One thing does move into the loop: `requestFor` runs inside the timed section, so the counter read happens once per iteration. That is probably small next to formatting a whole run, but it belongs to the cost of a real print, so I'm leaving it there.

`BM_PreviewPage` gets the same treatment, with a request on the family's paper and 1000 named rows passed straight to `build`. The includes switch from the settings and row-table headers to `PrintRequest.h` and `ReceiptCounter.h`. `PagePainter` and the rest of the painting loop stay as they are.

Checking is mostly a matter of the benchmark behaving as before. The PDF must still be written without hitting the skip path, `pageCount` for each paper and count must come out the same as it did through the table, and the first-page byte size should stay about the same. The report tests get a similar helper that builds from a stored request, so that together the two catch any field the request fails to carry through to the formatter.